The Club Log application key is kept among the log's ordinary settings, the same place as the list addresses. Those settings travel with a log's pack. Every other login secret already lives in the credential store. The key should move there too, and be read only when the Club Log country list is actually fetched.

The list-downloader tests still write the key as a plain setting. They also simulate a missing key by deleting that settings row. Both need to follow the key to its new home, so the tests keep checking real behaviour.

Today the downloader tests put the key in place in `init()` with `LogParam::setClubLogApiKey`. The "Club Log without key" row of `listWithoutAddressIsSkipped` deletes the `log_param` row named `services/clublog/apikey` and clears the cache.

The downloader is changing in step. It no longer builds the Club Log address in its constructor. Instead, `update()` builds it from `ClubLogBase::getApiKey` when the list is stale and the base URL is set. Once the key is in the credential store, a `log_param` row no longer holds it, so deleting that row removes nothing and the list would not be skipped. So `init()` has to go through `ClubLogBase::saveApiKey`, as the uploader and list-refresh tests do now.

For the missing-key case, I considered naming some other `log_param` key, but there is none to name. Instead I give that row an empty key string and read "remove with an empty key" as "empty the stored secret" via `ClubLogBase::saveApiKey(QString())`. The settings-dialog tests in `emptiedSecretIsDeleted` suggest that saving an empty value deletes the stored secret. I add a comment on the row so the empty column does not look like a mistake.

The other rows keep their paths. Rows that remove a list address still delete the address setting and call `LogParam::clearCache()`; the row that empties its setting goes through the existing else branch. Because the key is now read inside `update()`, emptying it after the downloader exists still takes effect.

I also need to include `clublogbase.h`, and I put the two `common/` headers back in alphabetical order. The test should pin down that with no stored key the Club Log list is skipped, not fetched, and that its message names the missing application key.